The money helpers are dropping single precision: the float overloads of the cents and decimal rounding, and the float-to-decimal conversion, are going away, and hours, lengths and prices travel as doubles. The assembly figure-path tests still take quantities as floats and build each assembly's header price from single-precision member costs rounded one member at a time. They need to follow the rest of the code: quantities as doubles, and a header price that is the exact per-assembly cost rounded to cents once, so the expected cents in the table hold without float artifacts.

Today `assemblyBid` takes its quantity as a float. It builds the header's price by adding up cents one member at a time. For each member it passes `m.price`, or `float(m.hours) * float(m.rate)`, through `money::ToCents` on a float and sums the results into a `money::Cents` total. That total is turned back into a figure with `FromCents`. The case table spells every quantity as a float literal: 2.5f, 0.5f, 1.333f, 0.125f.

The same work elsewhere removes `ToCents(float)`, `RoundCents(float)`, `RoundDecimals(float, int)` and `DecimalValue(float)`, so this fixture's float argument would go to the double `ToCents` instead. Even apart from that, the old fixture does not match what the header comment on the table says it tests. That comment reads "quantity x exact cost per assembly, rounded once", but the fixture rounds each member's cost separately and in single precision. Labor is a float product of hours and rate, and a product like that can land just off the decimal the inputs show.

I want the per-assembly cost held exactly. For each member I add either `Exact::OfFigure(m.price)` or `Exact::OfFigure(m.hours) * Exact::OfFigure(m.rate)` into a `money::Exact`, then take `RoundedCents()` once and hand that to `FromCents` for the header price. This matches the rounding the table describes and how the hours and sync code now compute. The other option is to keep rounding per member to cents, using the double `ToCents`. That would still compile, but it rounds several times where the code under test rounds once, so I leave it aside. The quantity parameter and the struct's `qty` field become `double`, and the literals lose their `f` suffix. I expect the line record's `qty` field already takes a double after the wider change, but that still needs a look. The same goes for the types of `m.hours` and `m.rate`, to be sure they fit `OfFigure`.

On edge cases: 1.333 and 0.125 now go in as the decimals they read as, not as their nearest floats. The "both" mix has a half-cent member ($1.015), so rounding once and rounding per member could, in principle, differ for some mixes. For the listed members the table's expectations should stand. The "eighteen members" row, with 0 and -1, stays exactly as it is.

The test should keep pinning the same expected cents, the line total and its material share, for every quantity and mix in the table, now reached from double quantities and an exactly summed assembly price. If any row moves, that shows the code under test still depends on single-precision arithmetic somewhere.